When the ledger walk (ClRuleMotocho::MoveReady) reads a line whose amount less its tax does not fit in 64 bits, the subtraction wraps or is undefined, and a wrong amount goes to callers. Such a line should make the walk fail cleanly, with nothing handed out. The journal walk has the same problem and needs the same outcome.

Today MoveReady fills each ledger line's debitAmount and creditAmount by subtracting the stored tax from the stored amount as plain int64 arithmetic. A row with a debit amount near the int64 minimum and a positive tax, such as -9223372036854775807 less 2, overflows. That is undefined behaviour, and in practice it gives a wrapped value that looks valid.

I'll send both subtractions through a checked helper, books::LessTax, which reports whether the result fits. If either side fails, I clear m_lines and return BKR_ERR_FAILED. That way a later MoveNext gives BKR_ERR_NO_OBJECT and no partial set of lines is left behind. Skipping the bad row quietly would hide corrupt books, so failing is better. The ledger-line taxes are still assigned from the row before the check. The Shiwake LineOf gets the same treatment and returns a bool. A test should insert one overflowing row and check that both walks fail and that MoveNext then yields nothing.